The alarm code still uses names from the old form designer: `chkAlarm` and `txtAlarm` for the check box and the condition field. Functions and fields have PascalCase names such as `GetAlarm`, `TextBoxGotFocus`, `AlarmAbove` and `AlarmLevel`. Translation contexts still point at `frmMain`. This clashes with the camelCase style used elsewhere in the project and makes the code harder to read. The wanted outcome is descriptive, consistent names throughout the alarm panel, the alarm condition, the journal alarm and their tests, with no change in behaviour.

Right now `AlarmControls` holds `chkAlarm` and `txtAlarm`, and `AlarmPanel` copies them into `chkAlarm_` and `txtAlarm_`. Every text change calls a member `GetAlarm`. That member calls the free function `kelvor::GetAlarm` and clears the check box when `rule_.apply` rejects the condition. A focus-in on the field goes to `TextBoxGotFocus`, which selects all text unless the focus came from the mouse or similar reasons. The member and the parser share a name, which is why the call needs the `kelvor::` qualification. That is confusing, and it is the main reason to rename rather than just tidy up the widget names.

I'll rename the widgets to `alarmBox` and `alarmField`. The member becomes `applyAlarmText`, the parser `parseAlarmCondition`, and the focus handler `onAlarmFieldFocused`. The condition fields become `alarmAbove` and `alarmLevel`. I'll keep the Qt object names (`ObjectNames::chkAlarm`, `ObjectNames::txtAlarm`), so lookups by object name keep working. The translation context moves to `kelvor::MainWindow`, so the translation files probably need a look. Every place that reads the condition fields has to follow: `JournalAlarm::test`, the command-line summary test and the journal alarm test. The rule's accessors, `alarmAbove()` and `alarmLevel()`, should match as well.

In this test file the parsing table and the focus table only need the new names. Their expectations stay as they are. That is the point: the test still pins down that an invalid or empty text unchecks the box and keeps the last threshold. It also pins down that only keyboard and programmatic focus select the text, with the caret left at 2 otherwise.